Today the From and To lists in the main window hold only the command line's code pages plus UTF-8. The editor can save text in every code page the program knows, so To should offer the full list. From should keep only the code pages a conversion can read. A batch conversion aimed at a save-only code page should be refused with a clear message instead of running.

Right now CodeChoices() walks codes 1..kCodeCount through CodeNames, appends UTF-8, and feeds both combo boxes from that one list. The test checks only that From minus "Auto" equals To and that UTF-8, KOI-8 and Windows appear. I want both lists to come from CodePageList, in its order. CodeChoices takes a source flag that drops anything ConvertsCode rejects, which is kWindows..kCodeCount and kUtf8Code. I use a single predicate so that the From filter and the batch guard in OpenMultiFiles agree. The guard is needed because To can now name a page that only the editor writes. EncodeForTarget should test IsSingleByteCode rather than the hard range kWindows..kIso, so that newer single-byte pages get encoded instead of being passed through as UTF-8.

The test should build its expectations from CodePageList itself. To must equal every name in order, and From must equal only the names ConvertsCode accepts, so the two lists are no longer equal. From must still contain UTF-8 and KOI-8, and under C.UTF-8 the default To stays "UTF-8".